Exporting an EULUMDAT file takes two separate calls: one writes the file, and another works out which texts were too long for their fields. The two can disagree, and a caller can skip the second. The file write itself should report the cut texts, so they always match what the file holds.

Today the header declares cutTexts alongside toText and write. cutTexts runs textFields and leadingCharacters itself, and toText repeats the same truncation while it builds the file. The dialog's OnExportLdt calls write and then cutTexts to log each cut field. Two paths compute one fact, and nothing ties the report to the bytes actually written. TextField also holds a reference, so the lamp line has to live in a separate string that outlives it. I'll make write return the cuts and drop cutTexts. Internally, a fileText helper records each cut while writing the text line, and toText calls it and discards the list. TextField then holds its text by value.

Only texts that get cut appear, and only when the written prefix is shorter than the whole text. Write still throws PhotometryError 61446 when the file cannot be created. The dialog and the test must use the returned list. The test should check that each cut's written text is a prefix of its whole text and that the expected fields appear with their widths.